The benchmark source for loading and sorting a large folder, along with the file-list code it exercises, still has lines wider than the narrower line width the project is moving to. A formatting check or a fresh formatter run therefore flags these files, and the wide lines are awkward to read side by side or in review. Bring the file in line with the new width so the formatter leaves it untouched, while keeping every statement, SQL text, constant and behaviour exactly as it is today.

This file holds the TLoadedFolder fixture and the FillList, Folded and BareSort helpers. In several places a single statement runs past the narrower width. The INSERT into check_and_comment_map is the first. The AddChildItem call that builds the "Big folder" node is another. So are the sqlite3_prepare_v2 call for the checked/checkForFolder lookup, the one-line CompareWithBare call in FillList, the std::transform with its upper-casing lambda in Folded, and the ternary in BareSort's case 5 that chooses between "\xFF" and a folded file-type name. None of this is a bug. The lines simply no longer fit the width the formatter now enforces.

Because the width is a project-wide setting, the same wrapping problem probably shows up in other files too. The file-list code with NumberKey, ConnectFileList and tv_FolderTreeFocusChanging has the same kind of overlong lambda signatures, chained ternaries and constructor calls. I'll reformat those files together so a format check passes across the tree. I'll still look over the remaining sources for anything else over the limit.

I'm letting the formatter produce the layout rather than wrapping by hand. Hand-wrapping would only drift from what the tool emits, and the next run would rewrite it again. So I accept the tool's choices even where they look a little odd. One example is the CompareWithBare call, which breaks right after the opening parenthesis and puts state and both lambdas on the next line. Another is the AddChildItem assignment, which now breaks after the equals sign. A third is the prepare call, which moves DB onto a continuation line after the opening parenthesis. Fighting those with manual tweaks or suppression comments would add noise for no gain.

The edge cases all concern content that must not move. String literals are never split. The SELECT half of the INSERT stays a single literal even though it is still long, because breaking SQL text mid-literal would only create risk. The adjacent INSERT and SELECT literals still concatenate into the same statement, and the prepared lookup query keeps its exact text and its -1 length argument. The "\xFF" sentinel has to stay a distinct literal so that folders still sort after every file type. The lambda body in Folded, which subtracts 32 from 'a' through 'z', stays character-for-character the same. Only the whitespace around these pieces should change.

Nothing else has to change. No identifiers, signatures, includes or counters are touched, and state.counters["rows"] still reports FilesTree.ChildCount(nullptr). The CREATE INDEX statement, its comment about the full-table read, and the BEGIN/COMMIT bracketing all stay where they are and keep their wording.

Checking the result is mostly mechanical. The project should build cleanly. Running the formatter again should produce no further edits, and a format check in dry-run mode should report nothing for these files. The benchmarks should still run and report the same kind of rows counter as before. A token-level comparison that ignores whitespace would confirm that only layout moved and no token was added, dropped or reordered. I won't add a new test, because behaviour is not changing and there is nothing new to pin down.